Today both the desktop program and the command-line tool expect MONITOR.INI and the data files (TYPE.INI, HWIDENT.INI, PARDEF, IMG, Doc) to sit beside the executable unless --home is given. That works in a build tree but breaks an installed layout, where bin is not writable and the data lives under share/flowmonitor. The wanted outcome is that an installed program keeps a per-user MONITOR.INI under ~/.config/flowmonitor, or $XDG_CONFIG_HOME when set, seeded from the installed sample. It reads the shared data files from share/flowmonitor, and the user may override them with his own set. --home and build trees must still use one folder, as before.

Right now both front ends resolve one directory. It is either the --home value or ExecutableDir(). That single path then serves both for reading MONITOR.INI through FindFileNoCase and as the folder SensorTypes loads its data from. Once the program is installed to a prefix, that directory is bin. It has no MONITOR.INI, and it is the wrong place to write user settings. The fix needs two paths instead of one: a config folder and a data folder. So the home becomes a small pair, and every caller picks .config or .data. That touches the Context in the CLI, StartOptions in the GUI, the config and access-code reads, and the parameter view and SensorTypes, which take the data path.

The search order is as follows. --home wins and keeps one folder. Next, the executable's folder is used when it holds MONITOR.INI, which covers a build tree. Otherwise config comes from the user folder, and data comes from executableDir.parent_path()/share/flowmonitor. I copy the sample MONITOR.INI there only when it is missing, so the user's edits are never overwritten. If the copy fails, say because no sample exists, I swallow the error_code, and the program starts on its defaults like with any missing file. If the user keeps his own TYPE.INI in the config folder, that folder serves as data too.

For XDG I accept XDG_CONFIG_HOME only when it is absolute, as the spec says. If it is not set, I fall back to $HOME/.config. To make this testable, I split the decision from the process into a search struct that holds the option, the executable dir and the user config dir. Tests should pin down several cases: --home; a build tree; a first run that copies the sample; a later run that keeps an edited file; a missing sample; and the TYPE.INI override. The CLI help text needs to describe the new default.